Several client-frame end-to-end tests each define their own polling `WaitUntil` helper, and some also define their own "finish every record at once" main-window poster. The copies have drifted apart in poll interval and default limit. Tests should share one helper so that waiting behaves the same everywhere and fixes only need to be made once.

In this test file, `WaitUntil` is a local function in the anonymous namespace. It polls a `std::function<bool()>`, sleeps 1ms between checks, and gives up once `steady_clock` passes a 5s default limit. The other end-to-end tests carry near-identical copies. One sleeps 2ms. Another sleeps 5ms with a 10s default. Two of them also each define the same `Window` poster that calls `FinishNetResult` straight away. Keeping these copies means any correction has to be made in several places, and they have already diverged. I'm moving them into a shared `e2e_support.h` under an `e2e` namespace. Here I include it and add `using e2e::WaitUntil;` so the existing call sites stay the same.

One caveat is that the shared default limit and poll interval may not match what this file had, so any call that relies on the 5s default needs checking. The match test used 10s and may now need an explicit limit. This file doesn't use `Window`, so only the other tests switch to `e2e::FinishingWindow`. The new header must be added to the test build target, and every e2e test should still pass unchanged.